Writing a VRT to a named file is fragile today. The file is truncated first and filled in place, so a failed write leaves a half-written VRT, or no file at all where a good one stood before. When the name is a symbolic link into another folder, the grid's relative path inside the VRT can be wrong, because it is worked out from the link's folder. Names such as /dev/stdout, or a file the shell already has open for output, need proper handling too. The VRT should appear whole or not at all, and its source path should be right wherever the file actually lands.

At present, `run` checks the VRT name against the grid's identity with `names_one_of`, closes the grid, builds the text with `vrt_source_for(grid.name, vrt)`, and passes it to `write_vrt`. That function opens the name with fopen "wb", writes, closes, and on failure calls `std::remove`. So any earlier VRT is already truncated before a byte is written, and a failure then deletes the name outright. The relative source is computed from the name as typed. When that name is a link into another folder, the path inside the VRT is resolved from the wrong directory.

I want the same whole-file machinery that the distribution tool now uses for its CSV and SVG. `locate_whole_file` follows the links to where the file really lives. It records whether the file exists and its identity, refuses a folder, and refuses an existing file that cannot be written before any work starts. It also notices an open writable descriptor on the same file, or a target that is not a regular file, and marks it `in_place`. Then `write_whole_file` and `commit_whole_file` put the text in place only once it is complete. I considered keeping fopen and only writing to a temporary name beside the target, but that misses links, devices and a shell's "> file".

The grid check becomes an identity comparison, made only when the VRT already exists. A link that leads to the grid is still refused, and a VRT that is new cannot be the grid. The source path is taken from `vrt.path`, the end of the links, so relative names land correctly. For an in-place target there is no meaningful folder, so I pass an empty base and the grid name comes out absolute. Writing to standard output, when no name is given, keeps its own short path and its `kVrtWriteFailed` message. `write_vrt` goes away, and the VRT's output handling moves onto the same helpers the distribution tool already uses.

Tests should pin down these cases. A failed write leaves an earlier VRT untouched. A link into another folder yields a source path that is relative to the link's target. /dev/stdout, or a redirected file, receives the text with an absolute grid name. A VRT name that reaches the grid through a link is refused. A folder name, or an unwritable existing file, fails before anything is written.